The launcher writes its quick-check record (LauncherCheck.dat) into the game folder. The game folder should hold exactly what the operator published, with no stray launcher file. The record should live in the launcher's own data folder instead, one file per game, and quick checks should go on working as they do now.

Right now CheckRecord::PathFor takes the game folder and appends LauncherCheck.dat. Load and Save build that path themselves, and Remove deletes it. FileListPatcher switches the record on with a keepRecord flag and passes localDir. Because the path always comes from the game folder, the record cannot be anywhere else. I'll change PathFor to take the launcher's data folder plus the game's folderName. It turns backslash, slash and colon into underscores and yields check.<name>.dat. Load and Save will take an explicit path while still taking gameFolder, because the record stores the folder inside it and Parse checks it. That check also covers two names that sanitise to the same file. In the patcher, keepRecord becomes a recordPath string, where empty means no record. UpdateAndLaunchFlow fills it from folders_.tmp. Remove has no remaining use, so it goes.

The quick-check tests need a scratch data folder, cleaned up in TearDown, and all the record paths have to switch over. The damaged and foreign cases should still force a full read. A launcher-level test should confirm that check.Nebula.dat appears in the tmp folder after a start.